A skinned form whose caption changes while it is hidden, and which is then shown again without being activated, ought to show the new title in its skinned frame. No test covers this. That gap matters, because a form retitled while hidden and then shown inactive is an ordinary thing to do. A stale title in the frame would be a visible defect.

Separately, the refresh test reads a screen pixel right after a single pump of pending messages. That is not enough time for the scribble to reach the screen, so the test can fail when nothing is actually wrong.

The wnd-proc tests already check that the frame stays the skin's through activation, text size and resizing. I want a test for one more path. A form is shown with SW_SHOWNOACTIVATE and then hidden. At that point BGChanged is false, so the cached frame counts as current. The caption then changes while the form is invisible, and the form is shown inactive again. If the caption change does not mark the cache stale when the window is hidden, or if the show path reuses CacheBmp without rebuilding it, the frame keeps the old title. I make the new caption longer than the old one on purpose, so that a stale frame differs from a fresh one by more than a few pixels.

I could compare only the caption area. Instead I compare the whole CacheBmp pixel by pixel against Compose(p), which is a fresh composition from the provider's current state, and I expect zero differences. Both frame shows are guarded by FrameShown. The hidden state is pinned with one assert of two conditions: the form is not visible, and BGChanged is false. That assert makes sure the test really exercises the stale-cache case and does not pass only because a rebuild was already pending. If the test fails, the fix probably belongs in how the provider handles a caption change or a show message while the form is hidden, and that still needs a look.

In the refresh test, the scribble is painted with GDI and then the pixel is read after one PumpPending. Compositing may not have caught up by then. I replace that single pump with PumpUntil, waiting for the black pixel, in the same style as the check that follows it.